The program has no way to read the user's manual from inside it. Officials want to open the manual from the program itself, and F1 in any of its windows should bring it up, whether or not a journal is in use.

OrloProgram wires the score sheet, its landing dialog and, with a journal, the journal, flights and standings windows. The standings window is created lazily on first opening and held in a unique_ptr, so it stays null until then. The manual should follow the same pattern. I'll forward-declare ManualWindow in the header, keep it in a unique_ptr member, and build it on the first openManual() call. Later calls just raise the window that already exists. Building it up front would load and parse the Markdown resource at every start, even when nobody ever reads the manual. The window itself loads qrc:/manual/manual.md into a QTextBrowser. It names each heading's anchor so the contents links lead somewhere, and it fits the screenshots to the page width.

F1 has to reach openManual from every window, including when no journal exists and only the sheet and the landing dialog are present. That shortcut wiring still needs doing where the windows are set up. The forward declaration means the .cpp must include manual_window.h so the unique_ptr can be destroyed. A test should pin down that openManual creates the window once, that it shows and reuses it on a second call, and that F1 opens it from the sheet without a journal.